A tiled fragility analysis can ask for more kept values than one study would allow. Every tile is within its own limit, but nine tiles of many Monte Carlo runs over hundreds of levels can grow to gigabytes, run by run. The grid as a whole should be refused before its first run when it would keep too much. Grids whose tiles each cover only a few nodes must still go ahead.

Today the header exposes prepare_location_study, which sets up a study at config.center, and each study checks its own runs times curve levels against the table limit. The tiled analysis multiplies that by the number of tiles, and nothing bounds the product, so it only fails once memory is exhausted. To check the whole grid before any run, I need the level count K + 1 of each tile without paying for samples, a baseline or runs. So I am declaring location_levels, which follows a study's steps up to K and returns 0 when the study stops before a curve. I am also declaring most_location_levels, which treats every arc of the graph as a candidate and needs no search. It is a cheap upper bound, and it is 0 for a graph with no arcs.

The tiled code can try the cheap bound first, and count each tile only when the bound is too large. That matters for small radii: the grid's arcs alone would exceed the limit, but the real per-tile counts do not. The test should pin both cases. First, nine tiles of a radius that takes in the whole grid must throw invalid_argument with the "tiles x location_config.monte_carlo_runs x levels" message, for 1 and for 4 threads. Second, small radii must go ahead, and each tile must equal the direct analysis at its centre.